Devices whose configured IP address is written in the older IPv4 text forms, such as "127.000.000.001" with zero-padded parts or "127.0.0.001 " with a trailing blank, cannot be reached: connecting fails with 51. These addresses should connect as they always have, so existing device configurations keep working. Host names must still never be looked up.

`TcpConnection::open` parses the address with `inet_pton(AF_INET, ...)`. It accepts only a strict dotted quad, so zero-padded parts and trailing whitespace are refused and the call returns `kAddressNotAvailable` (51). A name lookup is no answer, because it could block without bound. The existing comment rules that out on purpose. `inet_aton` gives the classic reading: padded parts are taken, a trailing blank is tolerated, and it still does no resolving. It reports failure as 0, not as "not 1", so the check has to flip to `== 0`. One edge needs care. `inet_aton` reads a leading zero as octal, so "001" is 1 and "005" is 5, and the padded forms I care about come out right. It probably also accepts shorthand like "127.1". I will reword the header comment on `open` to say the address is read as `inet_aton` reads it, with anything else still giving 51.

The test should start one simulator holding 42 in a holding register. It then defines three TCP devices on the simulator's port: one with the zero-padded address, one with the trailing-blank address, and one named "localhost". Reads through the first two must return `Variant::i2(42)`. The "localhost" read must not come back with good quality (0xC0), which pins down that names are never resolved.